Message boxes across the batch tools and utilities are raised through two separate paths. Job code calls the job UI's MessageBox with utilib button and answer types, while standalone utilities call a different UI helper with its own button enum. Workers and frontends should share one "talk to the user" interface, with one set of button and answer types. That way a box looks and behaves the same everywhere, and test doubles stay small.

In Exporter::ComputeScales, two warnings go through job_.ui->MessageBox with utilib::BoxButtons::Ok. The first fires when the lower-cased header unit is neither "um" nor "mil", and the code then falls back to "um". The second fires when ratio_ is not integral or is below 1. Neither caller looks at the answer. The interface is moving to tell::Talk, so the call becomes Box with tell::Buttons::Ok. Control flow stays exactly as it is: the unit still defaults to "um", and execution continues after the ratio warning. I could leave a MessageBox forwarding shim on the old interface, but the other call sites are switching in the same pass. Keeping two names would only drag out the split, so I rename every caller outright.

Other places need the same treatment. These include ThrottledUi's override and its constructor, StatusLog, which shrinks to the two item setters, and RouteMessage and AskOkOrAbort. The standalone tools also need their own Box helpers moved over. JobUi::SetItemNumber is removed as well, so I need to check where its Format("%lld") default probably goes now. A test should check that an unknown unit still produces one Ok box and sets unit_ to "um".